Many platform and app entry points must only run on the UI thread: tray updates, jump list tasks, app theme, extra CA trust, window scale, bridge call handling, app setup and window event handling. Nothing enforces this today. A call from a worker thread goes through quietly and may misbehave in GTK or leave stale state, and the headless test backends never catch it. These entry points should fail loudly in development and tests when called off the UI thread, so thread misuse surfaces early.

Today HeadlessTray::create, set_menu, set_tooltip, set_checked and shown take m_mutex, and all but shown record through m_recorder. They work from any thread. The GTK implementations (GtkAppearance::set_app_theme, GtkWebTrust::trust_extra_cas, GtkJumpList::set_tasks) call straight into GTK/GIO with no thread check. Higher-level code such as setup_app, install_web_trust, build_jump_list, handle_bridge_call and on_main_window_event makes the same assumption. Because the headless fakes lock a mutex, tests that call them from a background thread still pass, even though the real GTK backend would not be safe there.

I want one shared check in platform/ui_thread.h and a call to assert_ui_thread() at the top of each UI-bound entry point, in both the headless and GTK backends and in the app-level callers. Putting it in the headless fakes matters most, because that is where tests would otherwise hide the misuse. I am keeping the existing mutexes in the headless classes. Other accessors may still be read from test threads, and removing the locks is a separate decision. The check goes before the recorder call, so a misuse is caught even when a recorded failure would return early. Code that nests these calls, such as setup_app calling register_service_addresses and install_web_trust, just checks again, which is cheap.

One risk: a test harness or an event callback that runs these calls on another thread will now trip the assertion. I will probably need to route those callers through the UI thread. Tests should confirm that the normal flows still pass on the UI thread and that a call such as HeadlessTray::set_tooltip from a spawned thread triggers the assertion.